A log whose depths all sit two header steps apart, except for one depth that is odd at the coarser step but still on the header's finer grid, should be read at the doubled step. Today the doubled step can be turned down for that one depth, depending on whether the finer step's count is in doubt.

`MultipleOddAllowed` picks one of two allowances based on `inDoubt`. When the count is in doubt, it uses `StepFit::OddAllowed(distances)`, which is at least `kOddFloor` and otherwise one in 16 distances. Otherwise it uses `fine.odd + kMultipleBroken`. One odd depth produces two odd distances at the coarse step. So whichever branch runs can come out below what a real doubled step needs, and the result turns on a doubt flag that has nothing to do with the odd anchors. I am replacing the branch with the larger of the two allowances. That makes `inDoubt` unused, so I am removing it from `MultipleOddAllowed`, `WholeMultipleBorneOut` and `CoarsestMultiple`, along with the call from `FitStep`. I am also naming the 16 as `kOddShare` so the share is written down once.

The new test is 32 depths with one depth moved by half a unit and a 0.5 header step. It should come back as holding at a multiple of 2. The nearby case where every distance is twice the step but three must still come back false at 1, and I need to check that it does under the larger allowance. `FitStep` probably still uses `inDoubt` to choose candidates, so that stays as it is.